When the register's data file is found damaged and the program refuses it, the user should get one clear refusal in plain words. It should name the file, say that the file was not altered, and say what is wrong when the program can tell. It should then point to the most recent backup copy that passes the full check, with its date and how to restore it. If no such copy exists, it should point to recovering the data from the previous year's file. The database engine's raw lines should stay in the error's details, out of the main message.

Today the repair path passes one problem string around. repairScratch takes a single `problem`, and repairOrRefuse calls damagedMessage(problems.first()). That puts the engine's first line into the user's sentence and drops the rest of what the check reported. I want the user-facing text and the engine's lines kept apart. I'll add a damagedError(problem, engineLines) that builds Error::damaged from damagedMessage(problem) and gives it the engine lines joined by newlines as details. Every refusal site in repairScratch and repairOrRefuse then passes the whole `problems` list. The program's own explanation goes in as `problem`, for example the unsettled records or rows the repair would change. An empty string means the program has nothing more to say. The header declaration of repairScratch changes to take a QStringList.

damagedMessage sits in this file beside acceptSchema, which already judges the file read-only. It needs two wordings, with and without the parenthesised problem, so an empty problem leaves no stray "()". It should show the file with native separators. It should offer only a copy that newestSoundCopy(m_dir) returns, which is one that passes the full check. An unchecked copy would send the user to restore more damage. For that copy the message gives the path, the time taken as dd/MM/yyyy HH:mm:ss, and the command "zelta99 restaurar" with the copy's position, alongside the "Cópias de Segurança..." menu. When no sound copy exists, the message points to "Recuperar dados do Zelta 1999" or "zelta99 recuperar ARQUIVO".

Tests should pin both branches. With a sound copy, the message names that copy and its position. With none, it names the recovery route. The engine text should land in the details and not in the message.